Animated monitor items (the bouncer's sprites and the spinner's 24 frames) are redrawn on every resize, including items on pages that are never shown and shown items that get sized several times before reaching the screen. That is wasted work. These pictures should be drawn only for visible items, only when their size or colour actually changed, and should catch up when a hidden item is shown.

Today the bouncer's Resize reads the colour (silver when disabled) under the state lock and rebuilds both sprites inline from the sprite height whenever it runs. The spinner's Resize likewise renders all FrameCount frames every time. Neither checks visibility or whether anything relevant changed, so a page set sized up front pays the full cost for nothing. I'll add a pure virtual RenderLooks to the animated item base, plus a RenderLooksSoon that defers through the existing dwResize flag when off the GUI thread. SetVisible calls RenderLooksSoon when the item is shown, so skipped work happens then. Each widget keeps an optional key of what its pictures depend on: sprite height and colour for the bouncer, size and colour for the spinner. A hidden item returns early, and a matching key skips the redraw.

The bouncer clamps the height to zero so the empty-sprite case also gets a key. The spinner renders outside the frame lock, then swaps frames and key under it. A test should show that a hidden item renders nothing, that showing it renders once, that an unchanged resize does not redraw, and that a colour or enabled change does.